With the grid shown, a fine grid at a small scale (zoomed far out) packs its lines together. Only a line that lands on exactly the same pixel as the previous one is skipped, so lines one or two pixels apart still get drawn and the map area fills with grid colour. The grid should thin out instead, showing every 2nd, 4th, … line so that drawn lines are never closer than about 4 pixels. A grid that is already wide enough at the current scale must still be drawn in full. A test should check the spacing on a screen snapshot.

DrawGrid today takes config.gridSize as the step g. It aligns the bounds with a mask and loops over multiples of g in both directions. It remembers the pixel of the previous line and skips a line only when MapToScreenX or MapToScreenY gives the same pixel again. At a scale like 0.1 with a grid of 16, the lines are 1.6 pixels apart. Almost none share a pixel, so nearly all of them are drawn and the map area becomes a solid block of grid colour. The pixel check only removes exact overlaps. It does nothing for lines that are too close to read.

The code suggests one fix: widen the pixel check so it skips any line within a few pixels of the last one drawn. I don't want that. Which lines survive would depend on where the loop starts, and the gaps would be uneven. Instead I'll compute the step first. Starting from the grid size, I double it while step × scale is below a minimum gap of 4 pixels. Every line drawn stays on a multiple of the real grid size and the spacing stays even. Because the step is a multiple of the grid size, the mask alignment should still hold, though I want to confirm how the mask is built from g. Once the step guarantees at least 4 pixels, the lastPixel and first bookkeeping is pointless, so the loops become plain.

The doubling needs an upper bound, a step that spans the whole map. Without it, a tiny scale could keep doubling and overflow int32_t. When the cap is reached, the lines may sit closer than 4 pixels, but there will be very few of them. A grid that is already wide enough keeps its own size.

For the test, I'll draw the empty map, take a PNG snapshot and read it back. Then I scan a row below the top of the map area, skipping rows crossed by a horizontal grid line, which show up as too many grid-coloured pixels. I collect the grid columns and check each gap against the expected step in pixels. The cases are 16 at 0.1, 16 at 0.2, 8 at 0.5, 64 at 1.0, 4 at 0.002 (step 2048, 4.096 px), 512 at 0.005 (5.12 px) and 16 at 0.07 (4.48 px). Truncation can put the two lines around the view centre one pixel closer, so the test allows one narrow gap.